The clipboard import of Office Math equations depends on the whole equation window: it reaches into the window for the document and calls the window directly to create a new equation. It should work on the equation document alone and leave adding equations to the window, so it can be wired and tested without a full window.

Right now JTClipboardImport takes a JTEquationWindow in its constructor and keeps it as a const pointer. importClipboard gets the document through window->equationDocument() to set the button bar's formatted text. selectEmptyEquation calls window->newGraphic() when no equation is selected or the text box already holds text. So the class cannot exist without a real window, and it knows the window's internals. I want it to hold only a JTEquationCollection pointer, passed in through setDocument. When it needs a fresh equation it will emit an emptyEquationNeeded signal, which means it has to become a QObject with Q_OBJECT. The window connects that signal to newGraphic and calls setDocument in createGraphics, next to the other features.

I'm using a signal rather than a callback or an interface because the window's other features, such as file commands, are moving to signals the same way. The document pointer starts as nullptr, so importClipboard must not run before setDocument. The signal also has to be handled synchronously: selectEmptyEquation returns and the text is set straight away, so the connection must be direct, and it is by default. A test should build the importer with a bare collection, put non-tarvik Office Math HTML on the clipboard, and check two things. With an empty selected equation, the signal is not emitted and the text loads. With a non-empty one, the signal fires once.